Assigning one gutter to another with plain `=` (for example `editor.Gutter() = someGutter`) does not behave like `Assign`. The values are copied, but the editor is not told, so its gutter width and painting go stale. The editor's own listener can also be overwritten by whatever the source gutter carries. Assigning into an editor's gutter should always update the editor, and the listener should stay attached, whichever spelling is used. Copying a gutter should still give a detached copy holding only the values.

At present `TOstGutter` relies on the compiler-generated copy assignment. That assignment copies every field, including `OnChange`. `Assign` is written as `*this = source; OnChange();`, so by the time it fires, `OnChange` has already been replaced by the source's event, which is probably empty for a free-standing gutter. Direct assignment through `Gutter()` never fires anything at all. The result is that the editor keeps an outdated `GutterWidth()`, and later setters on its gutter probably stop reaching it.

The fix is a user-written `operator=` that copies only the values, leaves `OnChange` alone, and then fires it. `Assign` then just forwards to it. Listing the thirteen fields inside that operator would work, but the next added field would be easy to forget. So I move the fields into a plain `TOstGutterValues` struct with the same defaults and inherit from it privately. The operator calls `TOstGutterValues::operator=(source)`, and any future field is covered automatically. Because the inheritance is private, the fields stay hidden, and member functions keep using `visible_` and the others unchanged.

Declaring the assignment would make the implicit copy constructor deprecated, so I default it explicitly. Copies keep their current behaviour, which the existing test expects to carry no listener; whether that holds depends on how `TOstChangeEvent` copies, which is worth rechecking. A user-declared copy assignment also suppresses the implicit moves, so moving into an existing gutter now goes through this operator and notifies as well. Self-assignment is harmless and only fires once more.

The test should assign a gutter with line numbers into `ed.Gutter()` and check that `GutterWidth()` becomes `16 + 2 + 4 * kCell + 2`.